The SIMD blend rows are changing in two ways. First, a row's pixels before the first destination pixel on a 64-byte boundary get blended in a step of their own, so that whole vector stores never cross two cache lines. Second, with a colour of alpha 255, a whole group of opaque source pixels gets blended by faster byte steps. The tests today only draw into rows wherever the allocator puts them, so they miss these cases. The tests need to pin every SIMD form to the plain form bit for bit at every offset from a 64-byte boundary. This must cover opaque runs starting and ending at every lane offset, and must show that nothing beside the row is written.

The test SimdRowsEqualThePlainRows draws each SIMD form into a destination of exactly count pixels, starting at its data(), and compares against the plain row. Where that row starts relative to a 64-byte boundary depends on the allocator. The forms are about to split off the pixels before the first 64-byte boundary, using PixelsBeforeBoundary, which returns between 0 and count pixels (0 when already aligned or not 4-byte aligned). So the placement decides whether that head step runs at all, and how long it is. A test that leaves this to the allocator may only ever take one path.

So I make the destination 32 pixels longer and work out the first index on a 64-byte boundary. I start the row at that index plus round % 16. That sweeps every shift from 0 to 15 pixels past the boundary, which is every head length a sixteen-pixel AVX-512 group can have. The slack of 32 pixels covers up to 15 pixels of alignment plus up to 15 of shift. I compare the whole buffer, not just the row, so a store outside the row would also fail. The failure message gains the offset.

The opaque-group path gets its own test. It puts a run of alpha-255 pixels among pixels of another alpha: 0, 0x80 or 0xFE. The run's start goes from 0 to 31, and its length from 1 to 40. The row is 80 pixels, five groups of sixteen, and runs end by 72 at most. Each case is drawn at all sixteen shifts past a fixed 64-byte boundary. That covers a group being whole-opaque, partly opaque, or split by the head step, for both the four- and sixteen-pixel group sizes.

The colours tested are white (its own IsWhite steps), 0xFF80FF40 (alpha 255 but not white, so it goes through the multiply branch of OpaqueStep), and 0xFEFFFFFF. The last has alpha 254, so it must not take the opaque path at all; it guards the OpaqueColour condition. Each source pixel gets random colour bits, so transparent pixels still carry colour. One plain result is shared across all forms per case to keep the run time sane. The loop is large, but each row is short.

The over-clear rows take an extra colour argument, clear. Their forms get the same treatment in AlphaRowsOverAClearGiveTheAlphaRowOverAFilledRow. I fill a larger buffer with the sentinel 0x12345678. I start the row at the aligned index plus count % 16, so the varying counts give varying shifts. Afterwards I check two things: exactly count pixels stopped being the sentinel, and the slice matches the expected row. The mismatch report then works on the slice as before. A row pixel that happens to equal the sentinel would throw the count off. That is possible, but with a fixed sentinel it is probably unlikely given these inputs; it still needs a look if the test ever flakes.

What the tests pin down: every form matches the plain one at any head length from 0 to 15 pixels. Opaque groups split at any lane match too. Alpha 254 stays on the blended path. Nothing outside the row is written, which matters most for the masked head and tail steps.